Every satellite read from any input goes into the catalogue today. Users want to restrict the catalogue to chosen orbital positions across all inputs. Satellites at any other position should be dropped silently. Their pages should still count as read, not as pages that gave nothing.

Right now `FindOrAddSatellite` always looks the position up in `catalogue_` and then either reuses, replaces or adds a satellite. `AddTransponder` counts a row in `offeredOnPage_` only when `Current()` is non-null. The sink is the one place every input passes through, so I'll hold an optional selection there, with null meaning all positions. I'll test the normalized position against it before touching the catalogue or `filledBy_`, so an unselected satellite never triggers replacement or merge handling. Negative normalized keys get `kFullCircle` added first. That way a west position matches its east-based equivalent, and an over-range value such as 3730 matches 130.

If I only set `current_` to -1, rows of a left-out satellite would leave `offeredOnPage_` at zero, and the page would look empty. So I keep an `unselected_` flag. It is reset in `BeginPage` and, while it is set, `AddTransponder` bumps the count before returning false. I still need to check that `EndSatellite` stays quiet for `current_` == -1. The test should check that only selected positions enter, including the negative and wrapped cases. It should also check that only their "loaded" lines print, and that a page for a skipped position reports one offered row.